Starting a new scan replies slowly when the previous scan left large lists of items and groups behind. Releasing that memory happens on the request itself, so the client waits for the free before getting an answer. The reply should come back promptly, with the old results released alongside the new scan's walk and never while holding the shared-state lock.

Today handleScan moves the last scan's lists out of the shared state under the lock into the locals earlierItems and earlierGroups. That part is right, because nothing gets destroyed while the lock is held. But those locals are only destroyed when handleScan returns, which is probably before the reply goes out. So the cost of freeing possibly millions of refs lands on the request's latency, even though the comment claims the freeing overlaps the walk. The scan thread is already detached and runs beside the request. I'll move both lists into its lambda. Inside, a Helpers from core/threads.h gets one thread that clears them, so releasing them overlaps runScan rather than delaying it. If start reports that no helper started, I clear them inline before runScan. That adds a little to the scan's start but never to the reply.

Clearing by assigning empty vectors, rather than letting the captures die with the lambda, keeps the freeing off the end of the scan. The Helpers object outlives runScan in that scope, so the capture stays valid while the helper works. In the fallback where the thread can't be created, the lambda probably takes the lists with it as it unwinds, so they are freed on the request task before the inline runScan. I need to confirm that. A test should check that a second scan's reply doesn't wait on freeing a large earlier result, and that both fallback paths still scan correctly.